When the main form is created and the sound file check fails, the error propagates before the parameters get their default values, so the form is left with unset parameters. The parameters should always get their defaults, and the sound-file error should still be reported afterward.

Right now FormCreate calls PrepareSound, which runs checkSoundFile on soundFile_, and then SetParameterDefaults. If checkSoundFile throws an Error, SetParameterDefaults never runs. Whatever catches the error probably still uses the form, and it then sees parameters that were never initialised. I still need to check the callers to be sure of that.

I don't want to swallow the error, and I don't want to report it from inside FormCreate, because callers should keep seeing the same Error they see today. So I'll catch Error around PrepareSound, keep it in a std::exception_ptr, run SetParameterDefaults, then rethrow with std::rethrow_exception. That keeps the original exception object and its type intact. Simply swapping the two calls might also work, but the defaults might depend on state that PrepareSound sets up, so I'll keep the order. Other exception types still propagate right away, as before.

If SetParameterDefaults throws, its exception replaces the stored one. A test should load a bad sound file and check two things: that FormCreate still throws Error, and that the parameters hold their defaults afterward.